Saving a large drawing as DXF is slow and memory-hungry. The whole file text is built in memory first, and only then written out. The disk flush at the end then has the entire file to wait for. A big drawing can therefore take a lot of memory, and a long pause, before the save completes.

Saving should stream to disk as the text is produced, with modest memory whatever the drawing's size. The output must stay byte-for-byte what it is today. Saves must keep their all-or-nothing behaviour, and a failed write must still report its error.

Today `Out` appends everything to one `std::string s`. `Writer::Run` reserves about 320 bytes per entity up front and returns the finished string. `SaveDxf` passes the result of `DxfText` to `win::WriteFileWhole`. So peak memory grows with the drawing, and no byte reaches the file until formatting is done. The formatting also does more work per value than it needs. `Code` runs `to_chars` and pads for every group code. `Num` runs the general double `to_chars` and then scans for '.' and 'e'. `Hex` formats and then uppercases in a second pass.

I want `Out` to write into a fixed 64 KiB buffer and hand each full buffer to a sink callback. `DxfText` keeps its signature by using a sink that appends to a string, so existing callers and tests are unaffected. `SaveDxf` instead streams straight into the file descriptor.

That needs `win::WriteFileWhole` to take a callback that receives the open fd, and a `win::WriteAllBytes` helper. I still need to look at whether those exist in that form, and confirm that a false return from the callback still discards the temporary file.

I prefer this over simply writing the finished string in chunks, because that would keep the memory cost. Every 1 MiB written, I start writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. That way the final flush has little left to do.

Failure handling has to be sticky. Once the sink returns false, later sends are dropped, and the errno from that failure is saved. `Finish` flushes the buffer and restores that errno before returning false, so the error message reflects the real cause. If errno is zero at that point, I use EIO.

`Put` sends a piece larger than the whole buffer directly, after flushing what is already buffered, so order is kept. The plain-ASCII path in `Text` copies in buffer-sized slices. Fixed-size writers reserve space through `Room`, and the sizes they ask for are far below the buffer's size.

For speed, group codes 0–999 come from a precomputed constexpr table of padded lines. Other codes, including negative ones, still go through `to_chars` with the same padding to three places. `Hex` writes uppercase digits directly.

`Num` is the riskiest change. For magnitudes from 1e-3 up to, but not including, 1e5, `std::to_chars` already picks fixed notation. So I find the fewest decimals k, up to six, for which `nearbyint(a*10^k)/10^k == a`, and write those digits myself. A whole number gets ".0" appended, as before. Zero is written as "0.0", and negative zero has already been folded to zero. Anything outside that range, or needing more than six decimals, falls back to the old path.

Tests should pin down that `DxfText` output is byte-identical to the previous output for sample drawings. In particular, a sweep of doubles should show `Num` matching the old `to_chars`-plus-".0" result. That sweep should cover negatives, values at the range edges, values with exactly six and seven decimals, and large whole numbers.

Other cases to cover:
- A text value longer than 64 KiB, both plain and with escapes, which must come through intact.
- A sink that fails partway, where `Run` must return false and errno must be the sink's.
- A failed save, which must leave the existing file untouched.
- Group codes at 999, 1000 and below zero.